The capture tool can only render the whole show onto one picture of --size. For a video wall, where many displays each show a piece of the image with bezels between them, there is no way to produce the output for one display. Each screen has to be fed its own tile, so every tile has to be cut by hand. Users want to ask the capture tool for a single display's tile of a COLS×ROWS wall, naming the column and row and optionally a bezel width in pixels. This should work in every mode: video, single frame and storyboard. Without these options, capture must behave exactly as it does today.

Today parse_capture_options knows a fixed set of value-taking options: --at, --size, --fps, --output, --storyboard, --every, --from, --to, --preset and --quality. Anything else is rejected as an unknown argument. Once parsed, main calls set_letterbox_viewport with the full width and height, so the frame always holds the whole picture. Nothing in the options can describe where one display sits in a larger arrangement, and that is why a wall cannot be served.

I plan to accept --wall, --screen and --bezel as raw strings and only collect them in the loop. After the loop, one call to parse_wall_tile interprets them together and fills options.wall, a WallTile from app/wall_tile.h. options.tiled is set whenever --wall was given. Interpreting them together matters because each one depends on the others. --screen is meaningless without --wall, a column or row outside COLSxROWS is an error, and --bezel alone is suspect. Splitting these checks across separate branches in the loop would scatter the rules, and they probably belong next to the tile geometry anyway. The same geometry is probably useful to the live app, which is why it sits under app/.

Other places change with this. CaptureOptions gains wall and tiled. The usage text gains a line noting that each mode takes --wall COLSxROWS --screen COL,ROW [--bezel PX]. letterbox gets apply_letterbox so a letterbox computed elsewhere can set the viewport and projection. main branches on tiled and calls set_wall_tile_viewport, which can fail with an error message. The default PNG name for a single frame gains the tile's column and row, so captures of different screens don't overwrite each other. The video output name may need the same treatment; I still need to check how it is chosen.

Tests should pin down several things. With no wall options, tiled stays false and the output is unchanged. --wall plus a valid --screen parses to the right column, row and bezel. --screen or --bezel without --wall is an error, and so is a screen outside the grid. Malformed values such as "3by2" or "1;2" are rejected with a message. The new names are no longer reported as unknown arguments, and each one still requires a value.